Running short of memory while the crypto context is being set up can leave the process in a bad state. A digest or cipher that failed to load can stay missing for every later job, and RC4 can be reported as "legacy provider missing" when the real cause was memory. The legacy provider is also loaded for every job, even one that never meets RC4. A memory shortage should fail only the current job, as out of memory, so the next job can try again. Only a legacy provider that is truly not installed should count as permanently missing.

Today `context()` builds a private library context once, behind an atomic pointer with a mutex for the slow path. `initContext` loads the "legacy" and "default" providers together, fetches every digest and cipher including RC4, and then asks `queueTellsOutOfMemory` whether the error queue mentions a malloc failure. If it does, the context is freed and `std::bad_alloc` is thrown. If not, the context is kept, with any algorithm that failed to fetch left as nullptr for the rest of the process.

That out-of-memory check is weak in two ways. First, it compares `ERR_GET_REASON(e)` with the raw `ERR_R_MALLOC_FAILURE`. The reason is masked, and the constant probably carries bits outside `ERR_REASON_MASK`, so the two may never be equal. Second, allocations that fail inside libcrypto do not always push that reason at all. Together these mean a moment of short memory can leave, say, SHA2-256 or RC4 missing for the whole process, reported as an unavailable algorithm. Because the legacy provider loads in the same step, a memory failure while loading it looks exactly like an uninstalled module. And every job pays for loading legacy whether or not it needs RC4.

I'll stop trying to read memory failures out of the queue for the default provider. It is built into libcrypto, so nothing of it can be missing, and any failed load or fetch is a want of memory. `context()` will load only "default", check that every fetched pointer is non-null, and on any failure clear the queue, free the context and throw `bad_alloc`, keeping nothing. I'll drop the atomic fast path and simply take one mutex per call. That is simpler, and later I need the same mutex to guard the legacy state anyway. `freeContext` must then accept null.

RC4 moves out of `Algorithms` into its own `rc4Cipher()`, tracked by a NotTried/Loaded/Missing state. It gets the context first and then takes the lock separately, because `context()` holds the same non-recursive mutex. On the first call it loads "legacy" and fetches RC4. If the provider failed to load and the queue shows a DSO-library error whose reason is not malloc, the module is absent, and I record Missing for good. Any other failure means memory ran out: a module that loaded but could not supply RC4, or a load failure with no such loader error. In that case I unload what loaded, clear the queue, leave the state as NotTried and throw `bad_alloc`. I'm also fixing the malloc comparison by masking the constant, and renaming the helper to `cryptoOutOfMemory`.

`digest` can follow the same logic: its algorithms come from the default provider, so `EVP_Digest` failing means memory, and it should throw `bad_alloc` instead of "Hash computation failed". `fillRandom` needs the queue cleared before `RAND_bytes_ex`, so that stale errors cannot decide the outcome. The header loses the `rc4` field and gains `rc4Cipher()`. The encryption code's `rc4Available`, encrypt, decrypt and owner-key paths must call it instead of reading `a.rc4`.

Tests should pin down the following:
- A failure injected while building the context fails that job with `bad_alloc`, and the next job succeeds with every digest present.
- A job with no RC4 never loads the legacy provider.
- When the legacy module is absent, `rc4Available` is false and stays false without retrying.
- An allocation failure during the legacy load or the RC4 fetch throws `bad_alloc` and is retried by a later call.
- A failed digest surfaces as `bad_alloc`, not as `EPDFError`.